Two problems come from folder and file names. Names that differ only in case, such as "Docs" and "docs", always become one entry. That is right for Windows sources but wrong for POSIX trees and Rock Ridge images, where they are separate. I want an image option that keeps them apart, with today's merging still the default. Second, the Joliet tree writes a name with characters Joliet forbids exactly as it is, so the directory records are invalid. Such names should get a valid identifier that is unique in their folder.

Today every directory path is upper-cased twice. CreateDirectory builds its key with UpperCase(Item.Name), and FindDir upper-cases what it looks up. PathIndex is keyed on those strings, so two source folders differing only in case land on the same TDEntry. I want that to depend on a new CaseSensitiveNames field in TImageOptions. ClearFiles copies it into TFileTables::CaseSensitive, so it stays fixed for the whole tree. Both places then go through one NameKey helper, which upper-cases only when the tree is not case-sensitive. The default stays false, so existing callers see no change. The ISO short name is still upper-cased on its own, and ISO uniqueness remains a separate pass.

On the Joliet side, the layout only makes its own identifier for names too long for a record. These go into JolietCuts, and JolietLength only consults that map when the computed length equals MaxJolietIdentifier. A name that fits but holds forbidden characters goes out verbatim. The code already has a mechanism for "this entry gets an identifier of its own, unique in its folder". Adding a parallel map for forbidden characters would duplicate the uniqueness logic. So I'll generalise it instead: rename the map to JolietNames and have MakeJolietNamesIn handle both cases. It passes the name through JolietSafeName first. Whole names still take precedence in the uniqueness set. Because the map now holds non-cut names too, the lookups must stop gating on length and just check the map first.

The subtle edge is the file version. A cut name gives up its ";1" to gain room. A whole file name that was only sanitised should keep ";1", so its base may use at most room minus 2 units, and ";1" is appended after uniqueness is settled. Since the stored identifier is exactly what gets recorded, its length is simply twice its size. While here, I'll widen TDEntry::Level from uint8_t to uint16_t. The static_cast of Parent->Level + 1 wraps past 255, and a Rock Ridge tree may be deeper than the ISO 9660 one, probably enough to reach that.

Tests should check several things. Folders "A" and "a" give two directories with the option on and one with it off. FindDir must find each by its own case. A file named with a forbidden character should get a sanitised Joliet identifier ending in ";1", and a "~1" suffix when it collides with a whole name in its folder. Over-long names should still be cut without ";1". A nesting deeper than 255 levels should keep correct Level values.